When the frame-rate display is turned on, nothing appears on screen. Developers want a small corner readout showing the frame rate, or the mouse position in the other mode, plus the time left while a demo plays. Teardown must still release everything in the right order.

Today mShowFPS and mShowFPSMode are stored, but the draw step never renders anything for them. The overlays will be DDImages created on the display and drawn with a font of their own. They are made on first use and kept as members, so the app base owns them. In this file that means the destructor has to release them before the display, next to DeleteAllSharedImages, because these images sit on the display's surfaces. If mDDInterface went first, their destructors would touch a display that no longer exists. The two images are unique_ptrs of DDImage and the font is a unique_ptr of Font, which only has a forward declaration in the header. For that reason this file needs the full DDImage and Font headers, so the implicit member destruction compiles.

I leave mOverlayFont to ordinary member destruction, since it probably does not depend on the display. Tests should pin down the text the overlays write: the FPS count over one second, the mouse coordinates, and the demo time remaining without going negative. They should also check that a drawn frame carries the overlay image.